The whole-run tests assume that navblend.dif and navblend.coo always land in the working directory. When a run is told to put its results somewhere else, the tests cannot express that. A row should be able to name a folder below the scratch directory where the results are expected. The test should check the outputs there, and it should also confirm that neither result file turns up in the working directory.

Today put_files writes any old navblend.dif and navblend.coo, the ones a row supplies as earlier results, into run_dir. run_and_check then calls expect_path on run_dir + "/navblend.dif" and run_dir + "/navblend.coo". Both places therefore tie the results to the working directory. With the new results_in field on whole_run, an empty string should keep exactly that behaviour. A non-empty value should mean dir.file(results_in). I compute the same results_dir in both functions so that seeding and checking agree. In put_files I also create that directory, because the program probably expects it to exist already, much as run_dir is created when run_in is set. Creating it when results_dir equals run_dir does no harm.

Checking the new location alone is not enough. A program that still writes into the working directory could pass if the expected file happens to be there as well. So when results_dir differs from run_dir, I add one expect_path per file in run_dir, expecting absent() and passing no old content. This pins down the promise written in the field's comment. The test rows also need to exercise this: at least one row where results_in is set. Ideally a second row where old results sit in the other directory, so the merge is seen reading from there. The dialogue made from the command line, which is held in unit 5's buffer, is handled elsewhere.